The six assignment types (Final, Test, Quiz, Homework, Lab, Other) always appear in English. This holds in the assignment type picker, the drop-rule dialog, the import list, weight error messages and grade explanations, even when the window runs in another language. Users should see these names translated. The class file must still store the English names, so existing data and lookups keep working.

Today assignmentTypeName turns the kAssignmentTypes entry into a QString. That entry is the stored English name, and the UI uses the same string for display. The combo box fills from kAssignmentTypes, form() reads currentText back as the stored type, and fillBoxes finds the item with findText. The drop dialog adds its Alt letter by inserting '&' at fixed offsets into that English name. None of these strings go through the translator, and simply translating assignmentTypeName would corrupt what gets saved.

So I keep assignmentTypeName for storage and add a separate display function. It needs a table of names marked with QT_TRANSLATE_NOOP under an "AssignmentTypes" context, which it passes to QCoreApplication::translate. Without a translator installed, as in markwell-cli, it falls back to English. Every place that only shows a type name switches to the label: error texts, explanation sheets, and the import list when assignmentTypeIndex finds a match. An unknown imported type still shows raw. The combo keeps the English name as item data, and form() and fillBoxes use currentData and findData. The drop dialog needs its own translatable strings with the '&' in them, because the offsets cannot carry over to other languages. A test should pin down that choosing a type in the combo still stores the English name.